The command-line test sources have drifted apart. Several test files each keep their own copy of the same small helper for splitting a tool's output into non-empty lines, and one test rebuilds the loudness plot's content from a timeline CSV by hand. The files also disagree on layout: over-long lines, and a space before braces in some places but not others. The test code should read and diff consistently, with shared helpers in one place, and with no change to what any test checks.

In this parameter-changes test file nothing about behaviour needs to change. The cases in SetOptionsLeaveTheirPlaceInTheArguments put the input arguments, the expected success, the arguments left over and the collected changes all on one or two long lines. The EXPECT_EQ in LimitedValuesAreNamedWithTheValueUsed carries its streamed message on the same line as the closing argument. UnknownNamesAndNonNumbersLeaveTheSetAlone writes braced initialisers as juce::StringArray { ... } and ParameterSet {}, which the other test files are moving to the no-space form. So the work here is layout only, and it should match what the neighbouring files are getting.

I'll split each multi-line Case so that its four fields sit on separate lines when the whole does not fit. The short cases that already fit, such as the "--" case and the trailing "--set" case, stay on one line. I'll move the << text message onto its own indented line and drop the space before braces in the braced initialisers. This is probably the output of the project's formatter, so I would rather run it over the file than hand-edit, so that later formatting passes leave it alone. I'm deliberately not touching the test data itself. Every string, including "eqGainDb[0]=-1.5", the "--set=" form and the expected warnings, must stay byte-identical, because those literals are what the tests check.

Elsewhere, the duplicated linesOf helpers move into the shared clitest namespace, and the test files pull them in with a using-declaration. The copies are not quite identical: one uses addLines and the others use fromLines. Both trim the end and remove empty strings, so the shared one should keep that behaviour. The hand-written CSV parsing for the plot becomes a shared call as well. The check for this file is simple: it compiles and every case passes as before, with no test added, removed or renamed.